A tuple type with two or more set-valued fields gives wrong arrays of sets. For every field but the first, the tuples used as keys still hold the earlier fields' sets, so they do not match the real tuples. Each array should be keyed by the plain tuple.

Right now the parser registers each set-valued field of a tuple type in reverse order. Instantiation then takes that field out of every tuple at its written `position`. It pairs the rest of the tuple with each member of the set, and it writes the shortened tuples back so the next field (an earlier one) still finds its own position. The trouble is the key. When the last field is handled, the shortened tuple still holds the values of the set-valued fields before it. Those values are sets, and the final tuple will not contain them. So every array except the first field's is keyed by tuples that never match the real ones.

My fix is for the parser to pass each field the positions of the set-valued fields written before it, and for instantiation to leave those out of the key. The data written back must still keep them, because the earlier fields have not been taken out yet. Since those positions are all below `position`, their indices stay the same once the current field is removed. I also have to update the declaration and the node key. A test should use two or three set-valued fields and check that every array's pairs use the bare tuple.